When a raw socket server refuses us in words (for example "port busy") only after our first request, the user gets a generic read or write failure and never sees what the server said. Today we only catch words sent right at connect, and for that every raw open pays a wait. We want the refusal text reported whenever the server says it, with no added wait at connect.

Today openRaw waits after connecting. It waits RefusalWaitMs for the server to speak, and once it does, until the connect deadline. What it reads is collected with keepGreeting, capped at GreetingLimitBytes. If the socket closes, the open fails with "the server closed the connection: …". A server that waits for a request before refusing slips past this check. The wait also slows every raw open, even though the instrument never speaks unasked. So I am dropping that wait and moving detection to the port. Port::dropHeld already reads held bytes in slices. Through keepUnasked it now keeps up to GreetingLimitBytes of them until something marks the port answered. noteAnswered then sets the flag and clears the buffer.

SocketPort::refusal() runs after a failed action. It returns nothing if an answer was ever seen. Otherwise it drains while the socket is connected, bounded by RefusalLimitMs overall, with RefusalQuietMs as the longest gap between reads. If the socket is still connected afterwards, there was no refusal. If it closed, the function reports the printable words the same way openRaw did. The callers that invoke refusal() on failure and call noteAnswered() on a good reply still need wiring and checking. portname::open now sets the port's name. The tests should cover a refusal that comes only after a request, with 60 bytes and with 6, and check the exact message text.